The simulated weather service only answers in the tidiest way. Every observation gives its temperature in degrees Celsius. The only old station it can play is a day stale, and every points answer names a radar station. The real service does worse: some stations report in Fahrenheit, some have not reported for months, and places no radar covers come back with a null radar station. The simulator should be able to answer in each of these ways for particular places and stations. That lets the bridge's handling of units, very old observations and radar-less places be tested against the simulator rather than found out in the field.

Today `observationOf` takes the top of the current hour minus `kObservedBeforeHour` as the observation time. For `StationState::Stale` it moves that back a further `kStaleBy`, and it looks up conditions at that older time. It then fills an `Observation` whose temperature is always Celsius, rounded to one decimal, unless the state is `NullTemperature` or `Empty`. `observationJson` writes the unit code as the literal "wmoUnit:degC". `pointsJson` always quotes `place.entry.site` as the radar station. None of the three real quirks can be produced this way.

For months-old stations I plan a new `StationState::MonthsOld` that shifts the time back by a fixed `kMonthsOldBy` of 120 days. Like `Stale`, it should take its conditions at that shifted time, so the text and temperature match the time stamp. Rather than repeat the state check, I will fold both into one `old` flag that decides whether conditions are read at the observation time or at now. Since `Stale` and `MonthsOld` are distinct enum values, each shift applies only to its own state.

For Fahrenheit, the unit has to travel with the value. One option the code suggests is to keep the `celsius` field and convert at JSON time, but then the unit would be decided in two places. Instead I will rename the field to a neutral `value` and add a `unit` string, defaulted to "wmoUnit:degC" when the `Observation` is built. `observationJson` will then quote whatever unit the observation carries. The new `StationState::Fahrenheit` sets "wmoUnit:degF" and gives the page's Fahrenheit figure plus `kFahrenheitFraction`, 0.4. The fraction is there so the value is not a whole number. A reader that takes it for Celsius, or rounds it twice, then shows a figure that differs from the page. The Celsius path keeps its one-decimal rounding, and `NullTemperature` and `Empty` keep giving a null value. The `Observation` definition and the `StationState` enum live elsewhere, probably in this component's header, and they need the new field and states. Anything else that reads `celsius` needs a look too.

For radar-less places, `pointsJson` should write a JSON null for `radarStation` when the entry's site is empty, and quote it otherwise. The site table probably needs an entry with no site for such a place, plus stations set to the two new states. Whether the zip-to-city redirect and the station list still behave for a site-less entry needs checking, because other code may assume a site is present.

One edge worth watching is that `number(*o.value, 1)` still prints one decimal. The Fahrenheit value therefore keeps its fraction in the output.

Tests should pin down several things. Points for a far-northern place with no radar should give a null `radarStation` while still naming the city "Utqiagvik", and its zip should still redirect with a 302. A Fahrenheit station's latest observation should carry "wmoUnit:degF" and exactly the Fahrenheit temperature of its place plus 0.4. A months-old station should have an age of more than 100 days. The existing empty and null-temperature checks should still hold with the renamed field. On the bridge side, the reader is expected to normalize known units to Fahrenheit, so these simulator answers are what its tests will rely on.